ShadowMap cannot be copied, and it cannot be moved either, so a sized map cannot be returned from a function, swapped in or reassigned. I want it to be movable. The target should take the other map's buffers and state, and the source should be left unsized and still usable.

Copying is deleted on purpose because the map owns two cell buffers, front and back. With no move operations, though, the type is stuck wherever it is built. Defaulted moves would not be enough. They would move front, back and darkFrom but copy width, height and position. The source would then claim a size while its buffers are null, and anything that indexes front by width would walk off a null pointer. A moved-from vector is also only "valid but unspecified". So I write both operations by hand. I use std::exchange to zero width, height and position, move the buffers, and clear darkFrom after moving it, so the source really is an unsized map. The ray step is just copied. It is harmless in the source.

Move assignment guards against self-assignment. Both operations are noexcept, though with copying deleted standard containers would pick them over copying anyway. I need to check that the header for std::exchange is included here. A test should move a sized, painted map and check that the target reads the same cells. It should also check that the source acts as unsized: castRay marks nothing, and setSize works on it again.